Entries whose names cannot be used as file names (a device name such as CON, a slash, backslash or colon, a control character, only dots and spaces, or an empty name) are dropped today. The mounted view leaves them out with a warning, and extraction fails on them. Such an entry's data is still good, so it should come out under a usable spare name, with a warning that names the entry, its position and the reason. The naming and the reason wording should also match what the kzxpak library itself says, so that every program gives the same answer.

Today PlanExtraction gives an entry a spare name only in one case: its name repeats an earlier one and IsPlainFileName accepts it. SpareName builds "STEM~N.EXT" by hand. It splits at the last dot, treats a name whose only dot leads it as having no extension, and finds the first free number using a per-name counter and the taken set. An entry whose name IsPlainFileName refuses gets no spare name at all. The mount code then skips it with a "not shown, since its name is refused" warning. NameRule keeps its own list of reason sentences, which repeats the checks in path_operations.

The library now does this work. pak_check_file_name returns a kzxpak_reason for a name. pak_spare_file_name builds "STEM~N.EXT" and also repairs refused names: refused characters become '_', dots and spaces at the end are removed, an empty stem becomes "ENTRY", and a device name keeps the number right after it. Its result is always a name that pak_check_file_name allows. I could add repair logic to my own SpareName instead. But then the tool and the library would name the same entry differently, and the header already promises a single rule. So SpareName keeps only the counter and the collision loop, and asks the library for each candidate. The counter type becomes uint32_t to match the library's number argument.

In PlanExtraction I check each entry first. A refused entry never goes into `written` under its own name, because its own name is never written. It always gets a spare name, and it gets its own warning built from kzxpak_reason_text. The duplicate warning now applies only to allowed names that collide, so earlier->second is read only when it points at a real entry. NameRule becomes a single call that returns kzxpak_reason_text for the check's reason. The user then sees the same sentence here, in the extraction refusal message, and in other programs.

There are a few edge cases. The candidate buffer is the name's length plus 16. That covers "~" and a ten-digit number. Repair at most swaps characters one for one, or adds a short "ENTRY" in place of an empty stem, so it probably fits every case. Still, the call has to succeed every time: if it failed, the buffer would hold an empty string and the loop would return an empty name. Two different refused names can repair to the same text, for example "a/b" and "a:b". They have separate counters but share the taken set, so the loop still moves past the collision. Numbers already tried are skipped, as before.

Other code has to follow. The mount code no longer needs its own refusal check. Every item now carries either an allowed name or a spare name, so that check goes away. ExtractionRefusal should test with pak_check_file_name instead of IsPlainFileName. The includes change from archive/path_operations.h to kzxpak.h. Other callers of IsPlainFileName still need a look.

Tests should cover the following. A pack holding CON, "a/b", an empty name and "..." should extract or mount every entry, each under a spare name that pak_check_file_name accepts, with one warning per entry giving its position and reason. Two entries with the same allowed name should still become "NAME.EXT" and "NAME~2.EXT" with the duplicate warning. A refused name that repeats should get distinct spare names. "CON.A.B" should come out as "CON~2.A.B". NameRule should return exactly the library's text for each reason.